Some DNS handling cases come out wrong. A label that contains a dot decodes to the same text as two separate labels, so different names can be mixed up. A name near the length limit is also rejected when its text needs escaping. Upstream TTLs with the top bit set should count as zero, not as huge lifetimes. A reply should only match a query when it carries exactly one question. We also need proper answers for queries the forwarder won't serve (FORMERR, NOTIMP, REFUSED), and a truncated (TC) reply when an answer is too big for its tunnel packet.

Today decode_name turns each label into lower-case text through append_name_text and joins labels with '.'. A label byte that is itself '.' or '\' is copied as-is. So the single label "a.b" and the two labels "a" and "b" produce the same string, and anything keyed on that text treats them as one name. The fix is to escape both characters in append_name_text, writing "\." and "\\". Then the text is a lossless picture of the label structure.

Escaping changes the length check. decode_name compares text.size() against kMaxNameText, and that limit is about the name's own bytes, not the backslashes I add. So append_name_text returns how many escapes it wrote. decode_name sums them and compares text.size() minus escapes. Without that, a name full of dots inside labels would be rejected earlier than an unescaped one of the same wire length.

The other direction has to agree. encode_name and name_encodable each split on '.' with their own find loop, and both would now break "a\.b" into two labels. Rather than fixing two copies, I want one label walker both can use. It splits on unescaped dots, turns "\." and "\\" into the literal byte, and skips empty labels as the old loops did. A backslash before anything else, or at the very end, stays a plain backslash. That keeps hand-written names that contain one harmless. name_encodable keeps its rules: each label at most 63 bytes, and the total wire size, including the final zero byte, at most 255. It stops at the first label that breaks either rule.

Three additions support callers elsewhere. First, the engine now wants to answer non-standard messages itself, so synth_servfail becomes a special case of a general error builder. It takes an rcode and puts RA plus the low four bits in the second flags byte. The short-header fallback and the copying of one question are unchanged. Second, the dispatch path needs a truncated form of an answer that won't fit a UDP packet on the tunnel. That reply keeps the ID, sets TC on top of the existing flags, and carries only the question, or no question if the reply's question can't be skipped. It should also survive a reply shorter than a header, by zero-filling the copied header bytes. Third, the cache needs a minimum TTL that treats any TTL with the top bit set as zero. I add that next to min_ttl rather than changing min_ttl, because I haven't checked every caller of min_ttl yet.

In response_matches_query_with, the full comparison only looks at the first question in the reply. A reply with QDCOUNT 0 but question bytes present, or with a second question, could match here and then be read differently by the client. So besides requiring a question in the query, I require the reply's QDCOUNT to be exactly 1. The id_only shortcut is left as it is.

Tests should pin down the following:
- Decoding a name with a dotted label gives escaped text that differs from the split name, and encoding that text gives back the original wire labels.
- A name at the length limit is still accepted when it needs escapes.
- name_encodable rejects a 64-byte label and an over-long name.
- The error builder puts the right rcode in the flags.
- The truncated reply has TC set, keeps the ID and question, and has no answers; the dispatch test also checks it still matches the query.
- A TTL with the top bit set counts as zero.
- A reply with QDCOUNT 0 or 2 no longer matches.